Reading a device from the command line still means building a whole TProgDunClass window model, setting its access level and port index, and then patching its device byte before saving. That drags GUI state into the read and diff commands. The read should give back the device's checked scheme as a plain value, with its repair notes, that callers can save or compare directly.

Today readDeviceScheme takes a TProgDunClass, sets accessLevel to 1 and portDeviceIndex, and runs a HeadlessTransferWindow bound to that model. It returns only an exit code. Callers then call schemeAfterRead, which rebuilds the device byte from deviceIndex and externalAck and packs the model into file contents with labels. The batch reader and the diff command each set up a SilentUi and a model just for this. Now that DeviceTransfer takes the device index and a VariantCode instead of a model, and the window collects what was read, I can have readDeviceScheme return the exit code together with an optional DeviceScheme. The optional is set only when the read succeeds, which is cleaner than returning an out-parameter model.

I will pass an empty VariantCode because no scheme is on screen, so a device that names no variant is refused as before. schemeAfterRead goes away. Callers use fileOf on the checked scheme: blank labels for the batch reader, and the file's labels copied in for the diff. The batch reader prints checked.notes, and both compute the variant and fingerprint from the scheme. Tests should pin down the refused-variant message and exit code, that the device is empty on failure, and that the saved device byte and external acknowledgement match what the model path produced. That last point still needs checking in fileOf.